The rule for reading a password from a file lives only inside the command-line secret option handling. It accepts a regular file of at most 4096 bytes, takes its first line and strips trailing line breaks. Another place now needs to read a secret from a file under exactly the same rules and report a failure in the same form. That reading should be reusable from there. The existing `--<name>-file` option must behave and word its errors exactly as it does today.

Today `SecretOption` looks for `--<name>-file` in the arguments and, if it finds it, reads the path that follows inline. It refuses anything that is not a regular file, is over 4096 bytes, or cannot be opened, so a pipe can never block it. In that case it sets the error to the option name, ": cannot read " and the path, and returns nullopt. Otherwise it reads one line as UTF-8 and chops any trailing '\n' or '\r'. Because all of this is inlined, another caller would have to copy it, and the two copies could drift.

I'll move the body into a free function that takes the option name to use in the message, the path and the error pointer, and returns the same optional. `SecretOption` then passes `fileOption` and `args.value(fileAt + 1)`, so its message text stays identical. Passing the option name in, instead of building it inside, lets a caller with a differently named option or setting word its own error. The error pointer stays optional. The function probably needs a declaration in the matching header, and I still need to look for any other hand-rolled copy of this reading.

Tests should pin down a few things. A missing path, a directory and a file over 4096 bytes all fail with the given option name in the message. A file ending in CRLF yields the bare line. Only the first line is returned. `SecretOption` still reports `--<name>-file: cannot read <path>`.